The test suite has two helpers that each make a temporary folder and delete it afterwards. The headless-game test header defines its own `TempFolder`, while other tests already use `ScratchFolder`. The two return paths in different shapes: one has no trailing separator, the other does. So tests join file names in two styles (`path() + "/name"` against `folder() + "name"`), and it is easy to get a separator wrong. I want every test, including the help, document-opener, single-instance and startup tests, to use the one shared scratch-folder helper. Nothing the tests check should change.

Today the headless test header declares `TempFolder`. It calls `mkdtemp` on a pattern under the system temp directory, keeps the result as a `std::string` with no trailing separator, and removes the tree in its destructor. `HeadlessGame` holds one as `data`. The document-opener and single-instance tests make their own with `testing::TempFolder dir` and build paths as `dir.path() + "/file"`. Separately, other tests include `ScratchFolder.h`, which does the same job. Judging from how it is about to be used, it offers `folder()`, a string that already ends in a separator, and `path()`, which probably returns a `std::filesystem::path`.

I will drop `TempFolder` and have the header include the shared helper from its `support/` location. The tests that already include it switch to `support/ScratchFolder.h` so every include uses one path. I keep the existing helper rather than extending `TempFolder`, because it is already in use and its `folder()` form makes plain concatenation come out right with no added slash. Keeping `TempFolder` would mean carrying two helpers that act almost the same but return paths in different shapes.

The catch is that `path()` changes type, so every caller needs a look. Where a string is built, I switch to `folder() + "name"` and remove the leading slash, or the path gets a doubled separator. That covers the opener script, the `seen`/`touched` checks, the lock file, and the expected `dataFolder`, which becomes `folder() + "qxrscore/qxks32b/"`. Where the code wants a filesystem path, `path()` can now be used directly with `/`, which removes a wrap in `std::filesystem::path`. `formLoad` takes `ScoresPaths` built from a string, so it needs `data.path().string()`. For the help test's `appFolder`, `folder()` already gives the trailing separator the old `+ "/"` added by hand.

The tests should pin down the same facts as before: the opener gets the file as exactly one argument and no shell runs (no `touched` files appear), a missing file or opener returns false, the lock blocks a second copy, and startup reports `dataFolder` under the scratch folder with a single separator. If any expected path comes out with a doubled or missing slash, the move has been done wrong.